Saving a whole game's hash list builds the full text before writing it, which is slow and memory-heavy for thousands of files. The list should go to its file in pieces that together match the JSON library's dump exactly, and the first failed write should stop it and report that error.

The quick way to write a JSON string, append_json_string, is private to the cache code today. It copies printable ASCII straight through, but it counts '"' and '\\' as not plain. Any string holding one of them goes through a full Json(text).dump with error_handler_t::replace. Paths and URLs in a hash list can contain a backslash, so that slow path would come up often. I am moving the function next to describe_json_value so the hash-list writer can share it. I am also escaping '"' and '\\' inline, which gives the same bytes the library gives for them. Control bytes, DEL and any byte of 0x80 or above still go to the library, so invalid UTF-8 is still replaced the same way, whatever the signedness of char.

The function needs a declaration in the shared header, and <algorithm> for std::all_of. The cache code probably still calls it, so its includes need a look once the local copy is gone. A test should build a list of 5000 files and write it. It should check that more than one piece arrives and that the joined pieces equal the document's dump(). It should also check that a sink which always fails is called once and that its error message comes back unchanged.